The frame options and the MakeFramedPicture routine are declared in the Add Frame dialog's header. Any code that wants to frame a picture, such as tests or other tools, has to pull in the whole Qt dialog header to get them. The framing logic should be reachable on its own, apart from the dialog, with its behaviour and types unchanged.

Today this dialog header declares TFrameCorner, TFrameDash, the TFrameOptions struct with its defaults (width 20, fcRound, fdSolid, white colour, no brush) and MakeFramedPicture. That function produces a transparent bitmap of the source size plus w in each direction, with the source at (w/2, w/2) and the outline stroked w wide, centred on the edge. None of this depends on QDialog, but anyone who needs it has to include QDialog, QPixmap and the forward declarations. Other pixel helpers are being split out into their own small headers, like PixelRect, and framing belongs in the same kind of separate home.

I'll move these declarations unchanged into FramedPicture.h and include it from the dialog header, so every existing user still compiles through it. The definition of MakeFramedPicture probably needs to move with it, into a matching source file, and that file must be registered in the build. I still need to check where the implementation lives. Tests should confirm the output size, the source offset and transparency without needing the dialog.